The simulated-growth dialog still has rough edges under Qt. The break-point drop-down cuts off longer choices such as "等下次加", because Qt's arrow is wider than the classic one; only the add-point list is widened today. Pressing Tab in the growth record types a tab into the text instead of moving on to the chart's buttons, so the dialog cannot be driven by keyboard. The settings-error box is also a plain Qt message box, so its button may not read in Chinese like the program's other boxes. All three should behave consistently.

Today FitAddChoices widens only CB_Add. It asks the style for the edit-field rectangle of the combo, measures the widest add choice with the font metrics, and if the text is wider than that field it grows CB_Add to the left by the difference. To keep the row in place it moves Label2 left and shrinks CB_Down. CB_Break, placed at x 424 with width 73, gets no such treatment, so "等下次加" is clipped by Qt's wider arrow.

I want one routine, FitChoiceLists, that handles both lists, and I will call it after CB_Break exists rather than straight after CB_Add. To avoid repeating the measuring, I will move it into a helper, ChoiceListWidth. Comparing against the edit-field rectangle only works for the left-growing case. Asking sizeFromContents with CT_ComboBox for the widest text gives the total width the style needs, including frame, margins and arrow, and that can be compared directly with the widget's current width. The add list then keeps its old behaviour: it grows left by the extra amount, with Label2 moving and CB_Down giving up the same room. The drop list's texts are short, so taking room from it is still acceptable.

The break list has nothing to its right except the group box margin, so it grows rightward. It must not run past the box. I cap its width at GroupBox2's contentsRect().right() + 1 minus CB_Break's x, and only resize when the result is larger than the present width, so it never shrinks. The items depend on the add-point choice. BreakChoiceItems(0) is the case with no add point, which probably offers every item, so its widest entry is the right one to size against. If the cap ends up below the needed width, the list still gets as much room as the box allows, which beats clipping at 73.

Tabbing is simple. M_Result is a read-only-style record, and QPlainTextEdit by default takes Tab as input. setTabChangesFocus(true) lets focus go on to the chart's tool buttons, which is what a keyboard user expects from a record they only read.

For the error box, ShowSettingsError now calls QMessageBox::critical. Other dialogs are moving to the shared ShowChineseBox helper from the common Chinese Qt header. It probably sets the button texts to Chinese and shows the text as plain text, as the update dialog's own code did by hand. Switching here keeps the caption "模擬成長" and the critical icon, and lets me drop the QMessageBox include in favour of that header. The growth chart's export failure goes through the same helper. I should check that the helper's default buttons are just OK, since I pass none.

Tests should pin the widths. With the dialog built, every add choice and every BreakChoiceItems(0) entry should fit inside its combo's edit field, and CB_Break's right edge should stay inside GroupBox2's contents. Label2 and CB_Down should still line up with CB_Add. Tab from M_Result should move focus off it without changing the text. A settings error should show a box whose buttons carry Chinese text, which the existing modal-box fixtures can probably capture.